The engine starts its HTTP sources, NAT handling and the BitTorrent tracker client, but it never starts the engine's own tracker. Downloads therefore never ask the engine tracker for sources, and completed downloads are never announced as sources. Nothing on the engine side receives or handles tracker datagrams, and nothing announces on a regular schedule. The engine tracker should be brought up with the engine and shut down with it. Tracker-related task control and source operations should reach it. If the tracker cannot be started, init should fail, because an engine that runs without it is only half working.

Right now EngineInit detects the local address and starts the HTTP agent. It then puts g_httpLink at the head of the protocol link, chaining behind it whatever link was registered earlier, and then sets the NAT type and starts NAT. After that it starts the routines and the BT tracker client. The engine tracker does not appear anywhere in this sequence. The routines also have no way into tracker work. The routine layer has an IRoutineWork interface with a tracker receive wait, a datagram take, message handling and a second tick, but the engine never registers an implementation. The routines probably fall back to the interface's defaults and never touch the tracker.

I plan to start the engine tracker through sources::StartEngineTracker after NAT is running, so the tracker sees the settled host address and NAT type. If it fails, I log "Init TrackerInterface failed!!" and return -1. The protocol link has to be wired only after that point. The tracker is meant to register its own link when it starts, and g_httpLink should then chain to it as its next link. This is why I move the SetNext/SetProtocolLink block from before NAT to after the tracker start. If the block stayed where it is, the HTTP link would be registered first, and the tracker's link would either replace it or end up with nothing behind it. I keep the existing guard that skips SetNext when the current link is already g_httpLink, so the link never points at itself.

For the routines I add a small CEngineRoutineWork that forwards each call to sources::EngineTracker(). The alternative is to let the tracker implement IRoutineWork directly. I prefer the forwarder because the routine work can span several subsystems, and each method should send its part to whoever owns it. Every method has to tolerate a null tracker, either before start or after stop. The receive wait falls back to the base implementation, the datagram take returns nullopt, and the message handler and second tick do nothing. SecondTick runs AnnouncePass with platform::GetTick(). I register this object with SetRoutineWork before StartRoutines. On shutdown, StopEngineTracker goes after StopRoutines, so no routine is still calling into a tracker that is being torn down.

The BT tracker client has a message-handler class named CTrackHandle. I rename it CBtTrackHandle so it doesn't clash with the engine tracker's handle types, and its call sites and tests follow. The engine init test used to register its recording link before EngineInit. That link would now end up behind the HTTP link with the tracker's link possibly in the way, so the test should register the recorder after init instead.

Tests should pin down the tracker's link behaviour. A download should be requested as an urgent source-list request on the next pass. AnnounceSource should queue a share, and such a source must never be asked for sources. ControlTrackers with code 3 should unshare the task and drop it from the list, while stopping a task that was never shared queues nothing. Pause should keep the entry, start should reactivate it, and an unknown task should be ignored.